When a bookmark file whose title differs from its heading is checked and saved in place, the title is overwritten with the heading. Firefox exports do this: the title is "Bookmarks" and the heading is "Bookmarks Menu". The saved file should keep its own title, so that rewriting a file does not quietly change its header.

Today a set keeps the file's heading, and the writers prefer it to title so that a rewritten file keeps its heading. No field holds the <TITLE> itself, so the bookmark-file writer probably uses the heading for both lines. A file with "Bookmarks" over "Bookmarks Menu" comes back with "Bookmarks Menu" in both places. I could have title carry the document title, but title has other uses, such as the name-derived fallback. So I'm adding a separate documentTitle on UrlSet. The reader fills it, Clear empties it, EntryConverter converts it with the other text, and the writer uses it when it is non-empty. Otherwise the heading still serves for both.

The reader and writer changes still need checking. For tests, the Netscape test gets a Firefox-style case. The verify CLI helper's fixture now uses a heading of "Bookmarks Menu", and the in-place-save test asserts that the exact Title/H1 pair survives, with CRLF line endings.